The playback helper in the test support code does not compile against mingw-w64's headers. Its query for IMediaEvent on the graph control relies on a compile-time interface id that mingw-w64's control.h never provides. The capture and playback conformance tests need to build with mingw-w64 so they can run under Wine.

PlayBack builds a graph that renders into a null renderer and turns the clock off. It then asks player.Control() for IMediaEvent so it can call WaitForCompletion with the timeout. It makes that query through IID_PPV_ARGS, which expands to __uuidof of the pointee type. mingw-w64's control.h declares IMediaEvent and the IID_IMediaEvent constant, but it attaches no uuid to the type. So __uuidof(IMediaEvent) fails to resolve there, while MSVC's headers make it work.

I'll keep the ComPtr and pass IID_IMediaEvent explicitly, with a reinterpret_cast of events.GetAddressOf() to void**. I'll also add a short comment saying why, so nobody restores IID_PPV_ARGS. Adding a __CRT_UUID_DECL for IMediaEvent myself would also work. It risks clashing with headers that later declare it, though, and the explicit IID is simpler. Other IID_PPV_ARGS uses on control.h interfaces probably need the same look. The test this needs is simply that a mingw-w64 build compiles and that playback still waits for completion under Wine as before.